Placing a module from the left or right end of the wall only works when the module fits at its own width. When the gap beside the units already standing is narrower, the command gives up, even for modules that can stretch and would fit if made narrower. It should shrink such a module to fill the room it finds, down to the least width it can take, and not below that. When even its least width is wider than the wall between the setbacks, it should say so, separately from the plain "no room" case, so users know what went wrong.

Today the form's placing code builds the module's box at its own width, collects the boxes of the visible units of the current view, and asks ModulePanel's besideStanding for an edge. That helper walks from the insert point past every unit the box would overlap. It keeps the farthest blocker each time, so the walk ends after at most one move per unit. It then refuses if the module would cross the far wall limit. The module never changes width, so a stretchable module that would fit narrower is refused the same way as a fixed one.

I want the whole decision in CPlaceLeftRight, which already knows the left and right insert points. I move the overlap test, the Touching tolerance of 0.5 and the walk there, taking a plain fromLeft flag instead of a Command. I also move the collection of standing boxes. One difference: a null unit in the view's root list now raises ObjectNotSet instead of being skipped quietly, because a null entry there is a broken project and not something to place around. The new placing method returns a result holding the outcome, the wall width, the least width, and the left edge and width where the module went. The form then only has to pick the message. That is simpler than letting the form shrink the module itself, and it keeps the geometry testable without a window.

The method takes the wall from the view's setbacks and the project width, and reads the least width from cItem's LeastWidth. That one halves whole millimetres on trial width changes that are put back afterwards. If the least width exceeds the wall by more than Touching, the outcome is WiderThanWall. Otherwise I first try the module at its own width. If that fails and the least width is smaller, I run the walk with a box of the least width to find where a narrowest module could start. From that edge the room runs to the nearest unit that shares the module's height range on the far side, or to the far wall limit. Units sharing no height with the module do not limit it, since they hang above or stand below. The width I ask for is that room clamped between the least and the own width.

ChangeWidth may still refuse, and then the outcome is NoRoom. When it accepts, I read the extent again and report that width, not the requested one, because the tree may settle on a slightly different value. From the right, the left edge is the found edge minus the width, so both directions report the same kind of value.

The Touching tolerance stays everywhere: in the overlap and shared-height tests and in the wall checks. Sums of stored millimetres differ in their last bits, and units that only touch must not block. ModulePanel loses besideStanding and its Box helpers. The form's moduleBox and standingBoxes go too, and its warning helper needs to fill in fields for the new messages. That part still needs a look on the form side.

Tests should pin down all four cases from both ends. A module fits at its own width beside standing units. A stretchable one, such as the wide shelf unit, is narrowed to exactly the gap up to the next unit at its height. A module whose least width exceeds the wall reports WiderThanWall with that least width. A fixed module with no gap reports NoRoom. A unit that only touches the gap, or stands at a different height, must not shrink the module.